Placing a camera point on the display through the view point index is too slow when a bucket lists many cells. For each listed cell it does a cheap check of the cell's rounded reach bounds, and whether a cell passes follows no pattern, so the check often mispredicts. It is also tangled up with the expensive corner, quadrilateral and inverse tests in one long loop body. Lookups should be faster while returning exactly the same display point as today, in both the first-hit and nearest-to-a-given-point modes, with or without reach bounds.

Today ViewPointIndex_Place first picks a cell list, from a bucket or a sub-bucket, then walks it one cell at a time. Once per call it converts u and v to reach units as (u + 1) * 8 and (v + 1) * 8, and for each cell it tests them against four uint16_t bounds, skipping on any miss. Cells that pass go through the full test: the sample box widened by half a pixel, OutsideQuad, ViewPointIndex_InvertCell, and for a cell that is not clear, the clear-square check with InvertClosed fallbacks. In near mode it keeps the candidate with the smallest squared distance, and otherwise it returns the first hit. The reach test is an early continue inside that same body, so every listed cell costs a hard-to-predict branch, and the hot loop stays large.

I split the work into two phases over runs of up to 32 cells. The first phase filters the run with no branch: it always writes the cell number into a small stack array and advances the count by the result of the bound comparison. The second phase runs the full test on only the cells that survived. To keep the second phase readable, I move the whole per-cell test into its own helper in the anonymous namespace. It returns whether the cell shows the point and where. The helper's body is the old full test unchanged, with each continue turned into returning false.

For the branchless comparison I want integers, not float-against-integer comparisons joined by ||. Since every bound is a whole number, the old condition that uq is not below q[0] equals q[0] <= floor(uq), and the condition that uq is not above q[1] equals ceil(uq) <= q[1]. The same holds for v. So I compute floor and ceil once per call, cast them to int32_t, and join the four comparisons with bitwise & so that none of them short-circuits. The input check at the top of Place already bounds u and v to the camera extent plus half a pixel, so the casts stay in range, and NaN cannot reach them.

Order matters, and I keep it. Survivors stay in list order within each run, and runs are handled in sequence. So the first-hit mode still returns the same cell as before. In near mode, the strict < still resolves ties toward the earlier cell. The write into the array at the current count is always in bounds, because the count never passes the index being read, which is below 32. A final run shorter than 32 is handled by clamping its end with std::min. When there is no reach array, the whole run is copied and counted. An empty list now returns false at once, as the loop would have anyway. I also pull the squared distance into a small function, just for clarity.

Nothing outside this file should need to change, since the signature and results stay the same. I should still check that no other caller relied on the inlined loop's shape, and that the bounds in reach really are whole numbers rounded outward, as the comment states.

A test should compare Place against a straightforward reference on many random points, in both near and non-near modes, with the reach array present and absent. The cell lists should be longer than 32 and not a multiple of it. The test should also cover folded, partly clear cells, where either inverse can count, and points that lie exactly on whole reach units, where the floor and ceil rewrite must give the same answer as before.